The master editors for customers, languages, members and expense items each describe their table by hand. Each spells out the table name, key column, name column, edited columns and list query inline, and then reads and writes rows through raw recordsets or loose free functions. The same table facts are repeated in the tests, so the definitions can drift apart. I want each master table defined once and shared. I also want the editor to list, read, check, add, update and delete rows through one place that can be tested on its own, without the editor form.

Today MasterEditor builds its list by opening m_design.listSql and reading each configured column through ToText. When a row is clicked, it composes a SELECT by key itself and fills the boxes from the recordset. For the duplicate check and for saving, it calls the free functions MasterNameTaken, InsertMasterRow, UpdateMasterRow and DeleteMasterRow, passing the connection and the table description each time. The table descriptions are literals inside customerDesign and languageDesign, and they are built from char pointers in the RenameOnly records for members and items. The list query sits beside them as a separate listSql field. The test declares its own copy of the language table. So the facts about MLANG live in at least two places, and the ordering clause lives apart from the table it orders.

My plan is to put the list query on the table description itself and give each master a single accessor: CustomerTable, LanguageTable, MemberTable and ItemTable, defined in one shared place. The editor designs then simply take design.table from that accessor. RenameOnly drops its table, key, column and listSql strings in favour of a function pointer returning a const MasterTable reference. I prefer that to keeping the strings and building the struct in renameOnlyDesign, because then the test and the editor see the same object. The member list keeps its NSORT, NMEMBPRI, NMEMBER ordering this way without anyone copying it.

For row access I am wrapping the free functions in a small MasterRepository that holds the connection and the table. It offers list, row(key), nameTaken, add, update and remove. list returns MasterListRow values with the key as text and the column values as text. row returns an optional QStringList, so a missing key is an empty result and not an eof check in the editor. The editor gets a rows() helper that constructs it on demand from state().conn() and m_design.table. It is cheap and avoids caching a connection in the form.

One catch is the error path in rowClicked. It used to pass its own sql string to ShowDbError, but the statement is now built inside the repository. Instead it needs to take error.statement() from the DbError. I still need to confirm that DbError carries the failing statement for both OpenRs and ExecSql, or the dialog will show an empty statement.

The edge cases keep their current behaviour. NULL columns become empty text through ToText, as before. rowClicked indexes values->at(i) for each box, so the table's column count must still match the number of boxes for every design. WarnOnOverflow still receives the WholeNumber from add. In nameTaken, an except key of 0 still means no exclusion. The includes change too: the editor pulls in the new tables header, and the rows source no longer needs the conversions header if ToText comes from elsewhere. That needs a check so it still compiles.

The tests should switch from the local kLanguages copy to LanguageTable with a repository and keep the sort-order and overflow assertions. I also want a new case on customers. It should check that list returns rows in NSORT order with NULL shown as an empty value, that row returns the edited columns for an existing key, and that row returns nothing for an unknown key.